The script environment builder maps header names containing "_" to the same HTTP_ variable as the "-" spelling. So "X_Forwarded_For" merges into HTTP_X_FORWARDED_FOR, even though a proxy in front only sets or strips the "-" name. Transfer-Encoding reaches the script although the body arrives decoded. SERVER_NAME and HTTP_HOST always come from the Host field, even when an absolute-form target names another host. The script should see only the fields it can rely on, and the host HTTP defines.

Today normalisedName uppercases letters, keeps digits and "_", and turns "-" into "_". That makes "X_Tag" and "X-Tag" one name, and the values of both are joined with ", ". A field spelled with underscores can therefore add to, or stand in for, a variable the proxy believes it controls. The fix is to leave out any name that contains "_", as nginx and Apache do. Rewriting "_" some other way would still let it collide with the "-" spelling. Transfer-Encoding goes into kLeftOut, because the script reads the decoded body. HOST goes in too, since HTTP_HOST will no longer come from the field.

The host is the harder part. metaVariables calls headerValue(request.head, "Host") and never reads the request target in the head's request line, so it does not honour an absolute-form authority. I'd rather not parse the request line here. I'll add a host member to ScriptRequest: the absolute-form authority, else the Host value, else "". SERVER_NAME becomes hostPart(host), falling back to serverName when host is empty, and HTTP_HOST is emitted from host only when it is non-empty. Whatever builds ScriptRequest now has to fill host. That code still needs a look, and the existing tests that build requests need host set as well.

The tests should cover these cases:
- An underscore field beside the dashed one leaves only the dashed value.
- Underscore names alone set nothing.
- Transfer-Encoding and a bare Host field set nothing through the header loop.
- An absolute-form target overrides a conflicting Host field.
- A bracketed IPv6 host with a port yields "[2001:db8::7]" as SERVER_NAME.

Old cases that relied on X_TAG or LD_PRELOAD being accepted move to dashed names.